The simulated game's periodic trace reports hunter state and sim counters, but it says nothing about network traffic. A run therefore cannot tell how many bytes and datagrams the link carried, or when. The trace should also print the bytes and datagrams sent and received so far, stamped with the current time. A demo report can then measure traffic over a level.

Right now traceHunters prints the hunters and then a line of sim counters: AI updates, hunter acts, moves and execution steps. It then flushes stdout. The session's SessionCounters already count datagrams sent and received, but they have no byte totals. So I add bytesSent and bytesReceived, meaning UDP payload bytes. Network::send adds the length only when the send succeeds, next to the existing datagram increment. receiveDatagram adds the length before classification, so datagrams classified as kind 0 still count, the same as the datagram counter already does.

The trace runs on the scene side, while the counters are probably updated on the network worker. So I take a copy of mp::network.counters under mp::networkLock and print the copy after the lock is released, rather than holding the lock across printf. I print each uint64_t as unsigned long long for portability. I stamp the line with `now` so a reader, most likely the demo with its levelStart and levelEnd traffic, can compute rates over an interval. A test should check that failed sends add no bytes and that the received bytes equal the sum of the datagram lengths.